Progress is kept by level number, so a record follows its position in the set, not the board the player actually solved. If a level set is edited or reordered, boards the player never solved show as solved with someone else's best moves and pushes, both in the play view and in the goto dialog. Records should belong to the board itself. Existing progress files written by number must still light up the right boards of the set they came from. They must not mark changed boards, and they must not be lost when new wins are saved.

Today the progress store answers by number: the win test asks saved.progress.Solved(1) and Find(1) and reads best_moves and best_pushes from that. Nothing ties the record to the board that was on screen, so a file written against one set says "level 2 solved, 30 moves, 8 pushes" about whatever board sits second in the next set. That is the root cause. Renumbering the records on load cannot fix it. The number carries no memory of the board.

The store is moving to a per-board key: a fingerprint of the board matrix written as 16 hex digits, with the level number kept inside LevelRecord only as information. Format 1 files have no keys. Instead of dropping them, the parser maps each numbered record onto the fingerprint of the board that level held in the old shipped set, through a fixed table. Any number outside that table gets a "level-N" key. That key matches no board, so the record is kept but never shown. Old progress therefore stays right under the old set and goes quiet when the boards differ. No heuristic guessing is needed.

In this UI test file the consequences are concrete. The existing win test starts with the same room twice. Under board keys, solving level 1 would also mark level 2, which breaks its "level 2 is not solved" expectation. Level 2 needs a genuinely different board, a second small room with the box and goal placed elsewhere. The save check then has to load level 1's matrix from origin.dat with LoadMatrix and look the record up by board through FindBoard. It also has to assert that the stored level field is 1, besides the 4 moves and 1 push.

The new test should pin the migration end to end. I write a format 1 file by hand with two records: level 1 at 9 moves and 3 pushes, and level 2 at 30 moves and 8 pushes. I need the literal first two boards of that old set as row tables. Starting with them, the solved label must be visible, and its hint must carry "best 9 moves, 3 pushes". The goto dialog for 2 must read "Level 2: solved, best 30 moves, 8 pushes". I shut the session down and rewrite the same numbered text before the second start. Shutdown may well rewrite the file in the new format, and the point is to read format 1 against a changed set. With the plain room as both levels, nothing is marked. Goto reads "not solved yet" for both 1 and 2.

Then the retention case. I win level 1 of the changed set with the same key presses and click the test above uses. After that the file must hold three boards: the two migrated records plus the new one. The new one must be found by the room's board with 4 best moves. This guards against a save path that writes only the current set's records and silently drops what the player earned under the old set.

Edge cases to remember: a format 1 level number beyond the table, covered by the "level-N" key; a malformed key in a new-format file, which the parser should reject; identical boards at two positions, which now share one record by design. The progress store unit tests and the play-extras tests elsewhere have to switch to key-based RecordWin, Find and FirstUnsolved in step. The new include of the level file header is needed here for LoadMatrix.